The plugin registers only its preferences today, so it has no environment scene hook and no sky object for users to place in scenes. Both need to be registered at startup, after the preferences. Whatever the sky keeps globally must be released when the plugin shuts down.

The plugin's entry file keeps a fixed, ordered table, kRegistrations, which holds only registerPrefs. Its comment says each later subsystem joins the list in its fixed place. On shutdown, endPlugin stops the background jobs and removes the background handler, and does nothing more. The scene hook and the sky object are now written, in their own headers hooks/qw_hook.h and sky/qw_sky.h, but the host never learns about them. I don't plan a separate registration path. The table is clearly the intended extension point, so I include both headers and add registerSceneHook and then registerSkyObject after registerPrefs. That order follows the fixed-place convention.

The sky owns global state. The hook tests call freeSkyGlobals in TearDown, so endPlugin should call it as well. I put it after the background handler has been stopped and removed, so no job can still be using those globals. What the registration loop does when an entry fails probably still needs a look. A test should check that both IDs are registered after init and that the sky globals are released on end.